Each time the reader enters a line under a non-raw label, it prepares that line again from scratch: it applies the replacements, the text prefix and the empty-line text. It also builds fresh strings for the piece text and for the read-text notification. Scripts that loop over the same lines pay this cost over and over. The reader should reuse a line it has already prepared. The text it returns must still match the current settings exactly: adding, removing or clearing replacements, turning replacements off, changing the prefix or the empty-line text, resetting, and reloading the file must all show up the next time a line is entered.

Today `GoToLine` runs `PrepareLine(lines_[index])` on every entry under a non-raw label and stores the result in an owned `lineText_`. `lineEntered` receives `label->file + label->name`, a new concatenation each time, and `NextPiece` returns a `std::string`. I want to keep the prepared text for each line and reuse it while the preparing settings are unchanged. `LineText`, `NextPiece` and the notification will then hand out views instead of copies. The catch is that a view only lives until the reader enters another line or loads. This test file has to adapt: `Pieces` copies each piece into a `std::string` before converting it, and the `lineEntered` lambda takes a `std::string_view` and builds its stored string from it.

I keep a per-line cache stamped with a settings version. Every setter that affects preparation bumps the version. That covers replacement set, remove and clear, the on/off switch, the regexp object and the line rewriter. A load rebuilds the cache. I chose this over keying the cache on the line text alone, because the output depends on reader state and not just on the source line. Regexp-kind replacements and a loaded rewriter are not pure in the same way, so with those active I skip the cache and prepare into a single scratch string. I still need to confirm that `SetTextPrefix`, `SetEmptyLineText` and `ResetReplacements`, which are defined out of line, also bump the version.

The new test should pin down that every one of those changes shows on the next entry of the same line. The steps are: enter once, set a plain replacement, set a prefix, switch replacements off and back on, remove one replacement and add another, clear and use empty-line text on the blank line at offset 2, change that text again, reset, and finally reload the file with new contents. The lambda copies `LineText()` into a string so a later entry can't change what it checked.